The badge on the thumbnail pane now speaks for more than melodies: it also reports text-reader faults and finished copies. It can also land on top of the Java facts line. Both should stay readable wherever they are, and the badge's names should say what it is for.

Today WindowMelody::started calls form_.showMelodyMark with "♪ Играет мелодия" and the title. ended calls melodyMarkGone, but only if a melody was playing. failed takes the item out of playing_, shows the message and detail, and stores the item in form_.noteItem_ so the word belongs to that item. WindowReader does the same with its faults, and the copy job uses the badge too. So "melody mark" is a misleading name for a general note about the chosen item. I am renaming the TForm1 members to showItemNote, itemNoteGone, hideItemNote and notedItem_, and the widget's object name to "ItemNote". I prefer this to a second label per feature: one note per item keeps a single spoken name for screen readers.

In this file nothing changes but the call sites. The exchange-before-show order in failed stays as it is.

The larger work is in TForm1: it needs placement so the note sits above the Java line, whichever appears first. It should drop back to its own place once the line is gone.

Tests that look up the label by name must switch to "ItemNote". A new test should check two things:
- the note intersects neither the facts line nor the Java icon;
- without the line, the note's bottom stays below where the line's top would be.